While a burst of datagrams is drained, the packet list is meant to publish new rows to the view at most once per pause, at refresh points spaced every five records. When the view takes longer than that pause to show the new rows, which happens once the list is long, every following refresh point publishes its five rows. Each of those publications costs the full view refresh again, so the drain barely progresses and the UI stalls. The next publication should wait one full pause after the previous refresh has finished.

Right now `Refresh` decides to publish when there are stored rows and the call is final, the timer is invalid, or `FLastPublish.elapsed()` has reached `RefreshPublishMs`. It then calls `Publish`, restarts `FLastPublish` at once, and only after that calls `FView->DrainRefresh`. The pause is therefore measured from the moment of publication. The view's refresh is what pays for the new rows, and that cost grows with the list's length. If it takes longer than `RefreshPublishMs`, the pause has already run out when control comes back, so the next refresh point five records later publishes again. From then on every refresh point publishes and the view pays that cost every time.

The fix is to start the timer after `DrainRefresh` returns, and only when this refresh actually published. I keep the publish decision in a local so it is made before the view runs and then reused to restart the timer. I could try to budget for the view's cost some other way, but measuring the pause from the end of the refresh is the direct statement of what I want: a full pause of draining between two publications. Final refreshes still publish whenever there are stored rows, and refreshes that don't publish leave the timer alone.

The test needs a view whose refresh is slow only when the row count has changed, sleeping longer than `RefreshPublishMs` in that case. It feeds 30 numbered datagrams and drains them. There should be seven refreshes, one after each of records 5, 10, and so on up to 30, plus the last one. Publications should be bounded rather than counted exactly: the first and final ones, with slack for a machine that stalls, so at most three. All 30 rows must end up in the list.